The ISO image writer builds the 34-byte "." / ".." directory record in two places. The volume descriptor's root record and the directory writer's dot records each have their own byte-for-byte copy of the same layout. Any fix to one can silently miss the other and leave the root record disagreeing with the directory's own "." entry. There should be one definition that both use.

The volume descriptor code has a private WriteRootRecord helper in an anonymous namespace. It writes a 34-byte record: length byte 34, extent and size in both byte orders, the directory flag 2 at offset 25, volume sequence 1, name length 1, and name byte 0. The directory writer has WriteDotRecord, which is identical except that the name byte is a parameter. The root record in a descriptor is really just the root's "." record, so I want to keep one function. It should be the parameterized one.

I'll move WriteDotRecord out of its anonymous namespace under a clearer name, WriteFolderSelfRecord. I'll declare it in the shared header with a comment saying name byte 0 is "." and also the descriptor's root record, and 1 is "..". Then I'll delete WriteRootRecord and call the shared function with name 0 at offset 156 for both the Joliet and primary descriptors, using the same extent and size arguments as now.

The bytes written must stay exactly the same. A test should compare the 34 bytes at offset 156 of the primary and Joliet descriptors against the root directory's own "." record.